The inverse DCT today only transforms a block of coefficients in place. Callers still have to clamp the results to 0..255, write them as pixel rows, and clear the block themselves. A faster combined path is wanted that produces pixels directly and can use AVX2 when the processor has it. It must stay bit-exact with the existing Transform.

Right now the header exposes only Transform(block[64]) and the kClip table, so each decoder caller transforms, clips through the table and copies rows, all in separate steps. I want one entry point, TransformToPixels, that does the whole job. It takes a `rows` bitmask saying which coefficient rows may be non-zero, so rows known to be zero can be skipped. It writes up to `lines` (0..8) rows of 8 bytes at `pitch`, and it leaves the block zeroed for the next one, so nobody has to memset it again.

I pick the implementation at run time instead of at compile time. That way a single binary can use AVX2 on processors that have it and fall back to portable code elsewhere. I expose both variants, plus HaveAvx2, in a Detail namespace so tests can run each one against Transform followed by clipping. Those tests should use random blocks and partial row masks. They should also cover the `lines` values 0 and 8, a pitch wider than 8, and a check that the block comes back all zero.